SetSamplerFilterMode behaves inconsistently. When the requested mode is already cached it returns early without emptying the pending batch, and an out-of-range mode is rejected only after the batch has been flushed. The setter should always empty the batch first, and only then validate the mode and check the cache.

Right now SetSamplerFilterMode returns 0 before calling Flush whenever g_cache.filter_mode already equals the mode and Forced() is false. So whether queued geometry gets drawn depends on the cached state. An invalid mode does flush, because the range check sits after Flush and after the kModes table. I want this setter to always empty the batch before it looks at the mode. So Flush goes right after the device check. Then the 0..2 range check runs, so a bad mode returns -1 before any comparison with the cache. The cache short-circuit comes after that. I'm not removing the early-return cache check, because skipping redundant SetSamplerState calls is still worth doing. I'll add a comment saying the flush is deliberate.

Tests should pin three things. Setting the same mode twice still flushes pending work. A mode of -1 or 3 returns -1 after the flush. A missing device still returns -1 without flushing. The test fixture changes that enable the virtual clock in setup and disable it in teardown are separate housekeeping.